The planner that builds an extraction plan accepts exactly one wanted blob. The oneDNN plan compiler takes a list of outputs and today works out shapes, readers, fusion and lifetimes itself, duplicating what the planner already knows. It should be able to use the shared planner instead. Planning therefore needs to accept several wanted blobs at once. Every one of them must be reached, none may be fused away or written in place into a concat, and none may be released. Existing single-blob callers, such as the plan cache and the planner tests, must keep behaving as they do now.

Right now `Planner` stores `wanted_` as a single int. `neededLayers` seeds its backward walk with a stack holding just that blob. Three other steps then compare blobs against it with `!= wanted_` or `== wanted_`. `fuse` uses it to stop chaining a layer's top into its single reader. The `dead` lambda in `countReaders` uses it to keep the wanted blob off the release lists. `tryConcatGroup` uses it to refuse to make the blob a non-first part that a producer writes in place. `make_plan` and the header both take `int wanted`. A caller that needs several outputs, like the oneDNN compiler with its `outputs` vector, cannot express that. It would have to plan once per output and merge the results, and the fusion and release decisions would come out wrong, because each plan would freely release or fuse away the other outputs.

The fix is to make `wanted` a `const std::vector<int>&` everywhere the planner sees it. The member becomes a reference, like `known_` already is; that is fine because `Planner` lives only inside `make_plan`. I'll add a small `isWanted(blob)` helper that does a linear `std::find`. Wanted lists will be a handful of blobs, so a set or a per-blob flag vector would be more machinery than it is worth. Each of the three comparisons becomes `isWanted(t)` or `!isWanted(b)`. The walk in `neededLayers` just copies the vector into its stack. The `visited` array already stops double visits, so overlapping ancestry between outputs, or the same blob listed twice, does no harm. An empty list would plan nothing. I'll leave that to callers to reject, probably in the compiler, which already errors on bad outputs.

I considered keeping an `int` overload for `make_plan` so existing callers need no edits. But the call sites are few: the cache's `get` and the planner test. Passing `{wanted}` there is clearer than carrying two entry points. The cache still keys plans on a single wanted blob through `shapeKey(..., int wanted)`, and that stays as it is. Multi-output callers go to `make_plan` directly rather than through the cache.

Other edits follow from this. The header comments for `make_plan` and `ExtractPlan::releases` should say "a wanted blob" instead of "the wanted blob". The compiler can then drop its own `inferShapes`, `forms_`, producer/reader tables and `fuseInto`, holding an `ncnn::ExtractPlan` instead. That compiler rework is larger and I'll need to check its error messages as it moves. For example, the channel mismatch probably now surfaces through the shared shape path with different wording, so its test expectation has to follow whatever text the planner path actually produces. Input blobs given by the caller also need a node that brings them into the plan's layout, so `Node` gains a flag for that.

For tests, the existing planner test should pass unchanged with `{wanted}`, including the `ERROR_BAD_INPUT` case once the data shape is cleared. I'd also want a case with two wanted blobs where one lies on the path to the other. That case should confirm the intermediate one is neither fused into its reader nor listed in any release, that it is not turned into an in-place concat part, and that the union of needed layers is planned.